The Options tab of the alarm dialog looks cramped and is hard to read. With the dialog at its default size, the three groups (transparent alarm window, audible alarm, automatic disconnection) do not have enough room. Their wrapped hint texts and the controls under them crowd each other, and the small inputs sit awkwardly beside their labels. The amount field in the alarm row editor is also too narrow for its values. The dialog should open large enough to show every group cleanly, each control should sit on its own readable row, and the widget names that tests use should stay the same.

Today `buildOptionsPage` builds each of its three group boxes with a `QGridLayout`. The checkbox and the hint label span several columns. The row below them places a label and a combo, or a line edit and a button, in separate cells. Sometimes an empty third column with `setColumnStretch(2, 1)` pushes them left. The whole dialog is then resized to 520 by 360 in the constructor.

I think the trouble comes from mixing word-wrapped hint labels that span columns with narrow single-cell rows. A grid works out column widths and the height of the spanning labels together, so the wrapped hints probably get less height than they need at this small size. The narrow items such as the seconds field capped at 50 pixels and the fixed 32-pixel path button also end up aligned to column widths that some other row chose. On top of that, 360 pixels is simply not tall enough for three stacked group boxes, two of which carry multi-line hints. I should check how the `hint` helper sets up its label, but it very likely enables word wrap.

None of these groups is really a table. Each one is a vertical stack of rows, so I'll make every group a `QVBoxLayout` and put each multi-widget row in its own `QHBoxLayout`. The percent row and the seconds row end with `addStretch(1)`, which keeps their controls packed on the left the way the old stretched empty column did. The path row gives `m_pathText` a stretch factor of 1 so it takes the spare width, while `m_pathButton` keeps its fixed width. This removes any coupling between rows and lets each hint label take the full group width and whatever height it needs. I considered keeping the grids and tuning row stretches or minimum heights, but that still leaves the rows tied to shared column widths and does little for readability. I'll also raise the default size to 540 by 440 so the page fits comfortably when it opens.

Once no grid is left in the file I can drop the `QGridLayout` include. I need to confirm that nothing else in the file, such as `buildListPage`, still uses it. The object names (`transparentCombo`, `chPathButton`, `secondsText` and the checkbox names) stay as they are, so lookups by name should keep working. The member pointers keep the same widgets, so `load` and any enable/disable logic tied to the checkboxes should behave as before. That is still worth a quick look.

In the row editor the amount field next to the up/down buttons only has a maximum width of 90, so it can shrink too far. It should get a minimum of 70 and a maximum of 110, which keeps values up to the spinner's 1023 limit readable.

A test should open the dialog, switch to the options tab and check several things. Every named widget should be found and visible. The dialog's size should be at least its layout's minimum size hint, so nothing is clipped. Each hint label's geometry should not overlap the controls below it. On a resize wider than the default, the path line edit should grow while the path button stays at its fixed width, and the seconds field should stay within its 50-pixel maximum. For the row editor, a test should pin the amount field's width between its new minimum and maximum.